Listing names and paths are still held as UTF-16 strings. Every consumer has to convert them to UTF-8 before it can write anything: the body file writer, the tests, and probably others. Names and paths should come out of the listing as UTF-8 text, so consumers can write or compare them directly.

This test helper, Rows, builds one tuple per listing row from its path, record, data size and allocated size. It collects the path into a std::u16string through listing.AppendPath. The listing is moving to UTF-8 names and paths, so AppendPath and Name will hand out narrow strings. The helper's tuple type, its local vector and the path buffer all have to become std::string, or the file stops compiling. The body file writer drops its WriteUtf8 step. Its $FILE_NAME size, 66 plus two bytes per unit, is now computed with Utf16Units on the UTF-8 name.

Expected values in the tests that call Rows probably still use u"" literals. They need to become plain narrow literals. A test should pin down that a path holding non-ASCII characters comes back as the correct UTF-8 bytes. The $FILE_NAME size should still count UTF-16 units, not UTF-8 bytes, so names outside the BMP need checking there.